The airfoil import dialog still reaches into the design record directly for the transition ribs and the four airfoil positions, and it takes their spin-box ranges from the old input table. Other dialogs already read and write these design numbers through one shared description that holds each number's storage slot together with its input range. Because this dialog does not, the same number is described in two places, and those two descriptions can drift apart. The dialog should treat the transition ribs and airfoil positions the same way the data, stripes and cross-port dialogs now do. Behaviour must stay exactly as it is today.

Today ImportAirFoilDialog includes core/designinputs.h and calls Set_Input_Range with designinput::kTransitionRib and designinput::kPositionAirfoil. Everywhere else it touches the fields by name: design->transitionRib1, design->transitionRib2 and design->positionAirfoilIndex[k]. It does this in Adjust_transribs, in Display_Current_Foils, in the two transrib spin-box slots and in setPositionAirfoil. The project load/save steps now use designvalue::kTransitionRib with slots 1 and 2. The data, stripes and cross-lab dialogs have already moved to the designvalue entries, taking `.input` for ranges and `.at(...)` for access. This dialog is one of the files still left on the old header.

I'll switch the include to core/designvalues.h and pass `.input` of the designvalue entries to Set_Input_Range. Each direct field access becomes `.at(*design, slot)`. The transition rib keeps slots 1 and 2, which matches how the save steps address it. That numbering is unusual, since it is not 0 and 1, but it carries over from how the input field is already indexed. The position airfoil is indexed 0–3, matching the existing array subscript.

One alternative is to keep the field names and change only the include. That would leave two descriptions of the same storage and defeat the point of the change. In Adjust_transribs I'll bind a `const DesignNumber<int, int>&` to kTransitionRib once, so the read and write-back stay readable. Writing through `.at` on a const reference works only if at() returns a mutable reference into the record. The call sites in other files suggest it does, since `.at(...) = value` is used there, but I should confirm that in the header.

The clamping in Adjust_transribs stays as it is. It clamps t1 into [lo, hi] and t2 into [t1, hi]. Here lo is firstRib and hi is max(firstRib, lastRib - 1), with a separate branch when hi - lo >= 2. Only the way t1 and t2 are loaded and stored changes, so edge cases such as a wing with few ribs behave as before. firstRib and lastRib are still read directly because they are not part of this migration. The spin-box handlers still write the value first and then call Adjust_transribs under signal blockers, so no feedback loop appears.

A test should open the dialog on a known design. It should check that the transrib and index spin boxes take the same minimum and maximum as the table entries for kTransitionRib and kPositionAirfoil. Setting transrib1 and transrib2 should end up in the same record fields that the project save writes as transition ribs 1 and 2. Out-of-order values should still be clamped as before. Setting position k should land in the slot that Display_Current_Foils shows back in spin box k.